Pressing Ctrl+T (Tips) today gives the whole next step at once, such as "Trekk fra 3" with the distance left. A pupil who only needs a nudge gets the answer. Hints should climb instead: first the aim, then the kind of step, then the exact step. The climb starts over on each new line and after Angre. Pupils should also be able to turn on a menu option, "Avstand etter hvert steg". It adds a row under "Prøve:" after every step. The row says how far they are from the solution, whether the step brought them closer, whether the line repeats an earlier one, and whether a solution was lost or gained. Taking a root with x² on the right side, which drops the negative solution, should be pointed out at once. The lesson log should record hints per level, steps that brought the pupil no closer, and repeated lines. That way a teacher sees where help was needed.

Right now `Tips_Click` asks the coach for the next step and shows it in full, for example "Tips: Neste steg: Trekk fra 3\nDa er du 2 steg fra løsningen." Each press adds one to `tips_brukt`, and `nyoppgave_Click` sets it back to zero. No hint is weaker than the full step. Nothing tells the pupil, step by step, whether the step was any use. The test currently pins the one-shot behaviour with three hints in total.

I want a three-level ladder for each line. Level 1 gives the aim ("Få leddet med x alene.", "Gjør tallet foran x til 1."). Level 2 gives the kind of step ("Trekk fra et tall.", "Del med tallet foran x."). Level 3 gives today's text unchanged. A fourth press repeats level 3, so the level caps at 3. I tie the level to the line rather than the exercise. A new line with "U" starts at the aim again, and so does undoing with "A". Otherwise a pupil who has moved on would get the full answer straight away. `tips_brukt` still counts every press. I also keep a count per level, so the session can show "2/1/0". The solved message "Likningen er løst." counts as a level-1 press. Both counts reset per exercise.

The distance row is opt-in and off by default. When it is off, the window must look exactly as before, pixel for pixel. So "Prøve:" keeps its full height, and the row appears only when the option is on. When it is off, I don't ask the coach at all, and the no-closer counter stays where it was. When it is on, each new line gets a message:
- "N steg igjen", or "Ikke nærmere: N steg igjen (før: M)".
- A note that the line was seen before, naming the exercise or the line number.
- Any solution lost or gained, "alle tall løsninger", or "Herfra kommer du ikke fram til løsningen av oppgaven."
- "Trenger du et tips? Trykk Ctrl+T." when the pupil is going round in circles.

After an undo, and on a solved line, the row is empty. I count no-closer steps and repeated lines per exercise and carry them into `Loggpost`. That takes the table from 10 to 12 columns, with new headings and new sums. The screen reader output should read the row right after the new line.

The root case needs special care. On 9 = x², "r" gives 3 = x and silently drops x = −3, because ± can only stand on the right. I show one "Til etteretning" box at once, suggesting that the pupil swap sides first. If the pupil swaps first, no box appears. Likewise, dividing x² = 2x by x loses x = 0, and that box and the row should both say so.

There are several edge cases. Multiplying by x can gain x = 0, and then the shortest way back is to divide by x again, so the distance grows by one. Flipping the sign twice returns to a line the pupil had before, so it counts as repeated with a pointer to "linje 4". After an undo, the no-closer counter does not go back down. Steps taken while the row is off add nothing.

The tests should pin down the following:
- The exact ladder text and `tipsnivaa` after each press, including the cap.
- The reset on "U" and on "A".
- The totals, 8 presses split {4, 2, 2}, and both counts back to zero on a new exercise.
- The row text and the no-closer count through a whole session, with `gjentatte` at 2 and the row empty after an undo or when switched off.
- The lost and gained solution messages.
- The root warning appearing once, and not at all after swapping sides.